When a component is freed, its owner passes the removal notice to every sibling. If one sibling reacts by freeing another sibling, the owner's pass still reaches the freed object, or misses or repeats notices. That should not happen. A freed sibling must hear nothing more, and every surviving sibling must hear each removal exactly once, whether the owner has a few children or many.

On a removal, the owner probably walks a snapshot of its component list and calls Notification on each entry. It seems to keep that snapshot on the stack for small counts and elsewhere for larger ones. A sibling freed during the walk is still in the snapshot, so the walk goes on to call into a freed object. That freeing runs a nested broadcast of its own, which makes the accounting harder still. Dropping the snapshot and indexing the live list would skip or repeat entries as it shrinks. So I want the walk to check whether each entry is still owned before notifying it, and to do that the same way on both storage paths.

A test should build siblings under one owner. Sibling 1 frees sibling 2 when it hears of sibling 0's removal. Then I check that the owner ends with count - 2 children, and that siblings 1 and 3 onward each heard exactly two removals. The freed one must get no call after it is gone. The test needs to run at a small count and at a count above what the owner holds on the stack, with 4 and 40 probably enough. Sibling 1 is re-entered by the nested broadcast, so its Victim must be cleared before the delete.